Several integration test classes that drive the simulated computers each carry their own private copies of the same two helpers. One starts a program and waits until it is ready or has stopped. The other runs a mailstore command and fails if the exit code is non-zero. The copies have already drifted apart: one failure message includes the computer's name and another does not. Any fix to the wait or the failure text has to be repeated in every file. I want one shared way to do both things that every test uses, so these tests behave the same and are maintained in one place.

Today the stranger test class has two private static helpers, `start` and `run`. `start` calls `c.start(script)`. It then waits up to 30000 ms with QTRY_VERIFY2_WITH_TIMEOUT until `c.ready() || !c.running()`, and finally asserts `c.running()`, reporting `c.said()` on failure. `run` calls `on.mailstore(args)` and asserts `exitCode == 0`, printing `on.name() + ": " + done.error`. The conflicts test has copies of both that differ only in the name of `start`'s parameter. The road test has a `run` whose message lacks the name. Its `start` adds `shortenedTimers()` to the script, and that wrapper is the only real difference between it and the others.

The cause is plain duplication. Each test file grew its own helpers, and they now diverge in small ways. A failure from road's `run` doesn't say which computer failed, while the same failure elsewhere does. That makes a multi-computer failure harder to read. It also means a change to the 30-second ready timeout has to be made several times.

My approach is to lift both into shared free functions, `startReady(Computer&, QStringList)` and `runMailstore(const Computer&, QStringList)`. They will probably live in the common test support header next to `Computer`, since every test already reaches `Computer` and `Output` through it. I still need to check where `shareLine` and `findSubject` live and put the new functions alongside them. For `runMailstore` I'll keep the message that includes `on.name()`, because it is the more useful one. Road's `start` stays as a thin wrapper that appends `shortenedTimers()` and calls `startReady`, so its many call sites keep their meaning. I'm not turning the timer choice into a parameter. The stranger test passes `Timers` explicitly in its scripts, and conflicts builds its own scripts, so a parameter would only add noise.

One edge case concerns the QVERIFY macros. Inside a void helper, a failing QVERIFY records the failure and returns from the helper, not from the test slot. The calling slot keeps going after a failed start or command. That was already true of the private copies, so moving them changes nothing. The shared functions must also return void for those macros to compile. If I later want slots to stop at the first failure, QTest::currentTestFailed() would be the tool. That is outside this change.

Beyond the three helper bodies, every call site in these files switches to the new names. In the stranger test that is the three starts in setup and the mailstore runs in `theReaderIsPinnedByItsReceipt` and the slots that follow. Conflicts has `shareItem`, `startAll` and the slots that modify or delete while stopped. In road, only the `run` calls change. The free functions need `inline` or an out-of-line definition so they don't break the one-definition rule across test executables. Other test files may define their own `start` or `run`, and they still need a look so they don't clash with or shadow the new names.

No new test is needed, since this is a test-only refactor. The check is that these suites still pass with the same behaviour. Each start still fails with the program's output if it dies before becoming ready. A non-zero mailstore exit still fails the slot, now naming the computer in every suite.